Two problems in the label and text box controls. When their font changes, they should simply repaint, because the window places every control itself and no Qt layout is involved. And some labels are read to screen readers by something other than their text, such as day cells. For those, changing the text should not announce a name change.

At the moment Label::setText stores the text and repaints. If the label has no accessible name, it also sends a QAccessible::NameChanged event, on the assumption that readers take the label's name from its caption. That assumption is wrong for subclasses read some other way, probably DayCell, and for them the event is just noise. I'll add a protected constructor that takes a Reading value, ByCaption or Elsewhere. The public constructor delegates to it with ByCaption, so existing callers keep their behaviour. setText announces only when the reading is ByCaption and the accessible name is empty. Making this a constructor choice, not a setter, fixes it for the whole life of the widget.

For FontChange, QWidget::changeEvent does extra work that is only useful to Qt layouts. Both Label and TextBox will handle FontChange with update() alone and pass every other event to QWidget::changeEvent. The window probably then has to re-place its controls itself after a font change; a remembered laid-out size in the window suggests this, but it still needs a check. Tests should pin two things. A Label built with Elsewhere sends no NameChanged on setText, while a default label still does. A font change repaints without disturbing the widget's geometry.